The heat window's Tools menu opens the instructions under the title "Heats of Hydration". The window actually plots heats of hydrogenation of alkenes, so the title is chemically wrong and misleads students. It should read "Heats of Hydrogenation", and a test should guard it.

In the heat constructor, shell::addToolsMenu gets the instruction file "ZVinst\\heat.txt" and the title "Heats of Hydration". Hydration means adding water across the double bond. What the window plots is hydrogenation: ethylene gives out 32.6 kcal/mol, which fits the NIST value of -136 kJ/mol for C2H4 + H2 -> C2H6. The fix is to change only the title string passed to addToolsMenu. The file path stays as it is. Other windows probably use the same helper, so it needs no change. The instruction text file itself may still need a look in case it uses the same wrong word.

The existing OrganicWindowTest for the heat window already opens it on ethylene and checks the plot. I'll extend that test to trigger tools.instruct and flush. It should then check that shell::instructionFile is "ZVinst\\heat.txt" and shell::instructionTitle is "Heats of Hydrogenation", before the existing exit step. That pins both the path and the corrected title.